The copy thread count stops growing too early on a machine with more than one processor. With two processors and four copies that, by the sample, keep only about 1.2 processors busy, the count stays at four, so processors sit idle while copies wait. Growth should stop only once the copies actually keep the processors busy.

In the CopyThreads test each case gives processors, file limit and directory budget, then a list of samples. I read each sample as an interval, the busy time observed and the thread count expected afterwards. The two-processor case grows from two to four copies on a sample of 2 out of 20. It then holds at four on a sample of 6 out of 20, and the comment describes that as four keeping 1.2 processors busy, which counts as enough. I want the enough check in CopyThreads to compare against all processors, not accept a partial load like this. The one-processor case, where 12 out of 20 holds at one copy and 9 out of 20 grows to two, should probably keep its present expectations, and I need to check that it does.

Once the rule changes, a sample of 6 would probably make four copies grow, so the holding sample needs to show enough load. I raise it to 12 out of 20. Four copies at that rate project to about 2.4 processors, which covers both, so the count should stay at four. The test then fixes the case where four copies saturate two processors, and the comment should say that. I also tidy the alignment of the comments on the neighbouring cases. Their values stay the same.